The same short-text tricks are written twice. The growing string class keeps private helpers for copying and comparing texts of up to 16 bytes in overlapping word loads. The text index keeps its own unaligned word loader for hashing, and it compares keys with a plain memcmp even though most keys are short. I want one shared implementation that both classes use. Short keys in the index should get the same fast inline comparison the string already has, and future fixes should land in one place. Behaviour and results must stay exactly as they are.

Today GrowingStr carries a private kShortLen of 16 and the templates LoadWord and StoreWord. It also has CopyShort, which reads every byte before writing any, so the ranges may overlap. Its EqualShort compares up to 16 bytes with two overlapping 8- or 4-byte words, or three single bytes below 4. assign takes the inline path when len is positive, at most kShortLen, below m_nMaxSize, and src is non-null. operator== checks the lengths, treats zero as equal, uses EqualShort up to kShortLen, and uses memcmp above it. TextIndex has its own Load template, used only by Hash, and its lookup compares keys with memcmp after matching hash and length.

The problem is duplication, not a wrong result. The word-loading code exists twice, and only one class benefits from the short comparison. I am moving the load helper, the copy, the compare and the length limit into a small shared runtime header under a short_text namespace. Both classes will include it. The limit stays at 16 so assign copies inline for exactly the same lengths as now.

I could make GrowingStr's helpers public and have TextIndex reach into the string class, but that ties an index to a string type for no reason. I could also just repeat EqualShort inside TextIndex, which makes the duplication worse. A free namespace of inline functions avoids both.

With a shared Equal, operator== reduces to a length check, a zero test and one call. That call now receives lengths above 16 too, so Equal has to handle any length, probably by falling back to memcmp past kMaxLen, or strings longer than 16 bytes would compare wrongly. The TextIndex lookup calls Equal with whatever nLen the caller passes and does not guard zero the way GrowingStr does. So Equal must return true for zero bytes without reading anything, or the lookup needs its own guard. I will check which one holds before relying on it. The length cast also changes from unsigned to size_t, so the shared functions should take size_t. Hash keeps its structure and only switches to the shared LoadWord for its 8-byte steps and its two overlapping 4-byte tail loads, so hash values stay the same. I should also look for any other users of the removed private helpers, though they were private, so probably none.

Tests should assign and compare strings at every length from 0 to about 20. That covers 1 to 3, 4 to 7, 8 to 16, and just past 16, including pairs that differ only in the first, middle or last byte. They should check that assign still refuses lengths of MAX_LEN or more and negative lengths, keeping the old contents. For TextIndex, lookups with keys of the same lengths, including an empty key, should still find or miss exactly as before, and Hash should return unchanged values for a fixed set of inputs.